The exception and other shared headers live under the mechanics directory, which mixes infrastructure with orbital mechanics. Propagators also sit under integration, and the library's types all sit in the global namespace, where they can collide with anything else linked into the Python module or the tests. Core pieces should live in their own area, the library should have its own namespace, and error throwing should go through one consistent entry point.

Today MinTimeOptimalControl includes its exception header from mechanics/ and throws LtException by constructing it directly from a snprintf-built buffer, in both throwHyperbolic and throwNaN. The class and its helpers are defined at global scope. The same pattern repeats in the thruster, dynamics base, propagator, XML reader and Python binding files. I am moving LtException and CorvaneException into core/, and the propagators into propagation/. I am wrapping each library source in namespace lowthrust while keeping the anonymous namespace nested inside it. Throws become LtException::reported(...). I am using a named factory rather than the bare constructor so that every throw site goes through one place. I am assuming reported() still returns the object to throw, so the messages themselves stay the same.

Every includer has to follow. Library sources go inside the namespace, while tests and tools take using namespace lowthrust so they don't need requalifying. GenericDate moves to primitives/ along the way. Tests should check that the hyperbolic and NaN paths still throw LtException carrying the formatted text, and that the message survives into Python.